The command tests that drive the program's real windows on a private X server each repeat the same work. Every such fixture starts and stops its own Xvfb/openbox session, and every test runs xdotool by hand to find a window by title and click a point in it. The stop-button test for downloads even has to inherit from the HTTP fixture just to reach its proxy-free environment helper. I want this setup and the window find-and-click steps written once and shared, so new X11 tests stay short and all of them behave the same way.

Right now `StopButton` derives from `HttpRequests` and overrides `SetUp` and `TearDown`. `SetUp` asserts that `X11Session::available()` holds and that `session_.start()` succeeds. `TearDown` calls `CommandHost::TearDown()` and then `session_.stop()`. The test body starts `xdotool search --sync --name ^ZAVEX$` itself, waits up to 30000 ms and takes the first line of output as the window id. It then runs `xdotool mousemove --sync --window <id> 196 79 click 1` and asserts an exit code of 0. The payment tests carry a near copy: the same session handling, a `dialogWindow()` with its own xdotool search and a 20 s wait, and the same mousemove/click call built from a `QPoint`.

I plan to move the session lifecycle into an `X11CommandHost` fixture next to `CommandHost`, probably declared through `commandhost.h`, since this file then no longer needs `support/x11session.h`. The two xdotool steps go into small `xdo::findWindow(title)` and `xdo::click(window, QPoint)` helpers. `findWindow` returns the id, or empty on timeout. `click` returns a bool. Call sites then read as `ASSERT_FALSE(window.isEmpty())` and `ASSERT_TRUE(xdo::click(window, QPoint(196, 79)))`, and they keep their own failure messages. For the payment dialog, the shared wait becomes 30 s rather than its old 20 s, which matches what the stop-button test already used. Its comment needs updating to say so.

The `env()` helper is a separate matter. `StopButton` only reached it by deriving from `HttpRequests`, and it now has to derive from `X11CommandHost`. So I am turning `env()` into a free function in the anonymous namespace. Both fixtures can then use it without any inheritance link, and `HttpRequests` becomes an empty subclass of `CommandHost` that exists only to name the suite.

Teardown order matters. The program under test has to be shut down by `CommandHost::TearDown()` before the X server goes away. The shared fixture has to keep that order, and subclasses that add teardown work, like the payment fixture joining its terminal simulator, must call `X11CommandHost::TearDown()` last. A subclass `SetUp` that adds its own checks has to call the base first, so a missing Xvfb still fails early with the same "Xvfb and openbox are needed" message. The new ZIP stop-button test still has its own session handling and raw xdotool calls. It could move to the shared fixture later, but I am leaving it alone here. As for tests, the existing ones are the check. The download stop test must still find the ZAVEX window, click stop, see SLOW.PAR consumed, and find VELKY.BIN still holding "old". The payment tests must still find and click their dialog.